Captures need IPv4 and UDP headers around the datagrams, and those headers are in network byte order. The byte helpers can read a big-endian 16-bit value but cannot write big-endian 16- or 32-bit values. Headers should be writable without hand-shifting bytes each time.

The helper file already has getU16BE, which reads a big-endian 16-bit value from a ByteView at an offset. It has no matching way to write one, and nothing for 32-bit big-endian writes. IPv4 carries its total length and checksum as 16-bit big-endian fields and its addresses as 32-bit ones, and UDP carries its ports, length and checksum as 16-bit fields. Whoever builds capture headers would otherwise spell out the shifts at every field, which is easy to get backwards. So I add two small inline writers that take a MutableBytes, an offset and a value, sitting next to getU16BE in the same style.

Each writer asserts that the field fits, with off + 2 or off + 4 no greater than the buffer size, so an out-of-range offset trips in debug builds. The 32-bit writer puts the most significant byte first. The capture code that uses these still needs to be written or checked. A test should pin down that putU16BE of 0x1234 writes 0x12 then 0x34 and reads back through getU16BE. It should check that putU32BE of 0x01020304 writes 01 02 03 04 at the given offset, leaves neighbouring bytes untouched, and works for a field that ends exactly at the buffer's end.